Presets copied into the factory or user preset folders while the program runs do not show up. Today the preset list, Previous and Next, and the import's check for a free name all work from the folder contents as they were last read. A copied-in preset is never reached by stepping, never appears when the list opens, and an import of a same-named file could write over it. The folders should be read afresh at those moments. The active preset, its modified marker, and the "step on from the refused item" behaviour should all carry on as they do now.

The top bar builds the preset combo from factoryPresets and userPresets in refreshPresetList. After that, every item id maps to a file by position: 1 is the default preset, then the factory entries, then the user ones. comboBoxChanged computes the file inline from that layout, and stepPreset walks ids from refusedItemId, the selected id, or lastSelectedItemId. loadPresetFile builds its taken names from the cached userPresets. So nothing notices a file dropped into a folder after the list was made.

My plan is to re-read the folders at three moments: when the list opens, at the start of stepPreset, and inside loadPresetFile, which will list the user folder directly rather than trust the cache. For the opening moment, a plain juce::ComboBox has no hook before its popup, so I'll switch presetBox to a small ZeListComboBox. It calls an onOpening callback before the popup shows, and the IR list and stage-mode slot combos can reuse it. Refreshing on a timer or a file watcher would be more machinery than these three moments need.

The catch is that ids shift when files are added or removed. The re-read has to work by file, not by id. Before it reads the folders, it records the file behind refusedItemId and the file behind lastSelectedItemId. Afterwards, it rebuilds the list, shows the active preset, and maps those files back to their new ids. To support that, I'll factor the id-to-file mapping out of comboBoxChanged into getFileOfItem, and generalise getActivePresetItemId into getItemIdOf. A refused file that has since gone maps to 0, so stepping goes on normally. lastSelectedItemId must still land between 1 and getNumItems.

For tests, Next should reach a preset copied in after opening. Firing onOpening should list a later one. An import of a clashing name must pick a free name. The existing unreadable-preset test needs reworking, because a deleted file is now dropped by the step's re-read instead of being refused.